A broken link target, such as a missing "d.htm", is often linked from several pages, and it is often written differently on each page. Today it can only be fixed one link at a time from the link popup. Users want to pick the target in the list of broken targets and replace every link to it in one step. The replacement uses a single edited text when every link is written the same way, and otherwise each page's own suggestion. They also want to be able to undo this. Without it, fixing site-wide breakage is slow and error-prone.

The only replacement path now is ReplaceWithSuggestionClick. It takes the selected node's data and SelectedSuggestion, converts the suggestion with PageText in the page's charset, and passes it to ReplaceLinkText. That works on one link in one file. The new broken-target page lists targets with their TBrokenLink entries, the count of pages and places, and a FixAsked signal. I need a handler that turns one target into a batch of TLinkFix values and hands them to ReplaceLinks. BrokenTargets and TBrokenLink must give out a non-const page, because the fix writes into it.

For each link I ask Run.Findings.Diagnoser() for a diagnosis. I build a fix whose new text is the suggestion, or the link itself if there is no suggestion, converted to the page's charset. I track two flags. Alike means every link has the same text and charset as the first. Suggested means every link has a suggestion. If both flags are false there is neither one shared text nor a per-page text, so I beep and stop. If the links are alike I show the common link text in the replace dialog and let the user edit the after-text, then copy that text into every fix. If they differ, the before-text is a placeholder, and the after field has to be read-only, because a single edit cannot stand for several different texts. That is why Fill gets an AfterEditable parameter that defaults to true, so existing callers behave as before. I return early when Run.Busy() is set or the page has no current target.

A test should add a page whose links to d.htm are written in more than one way. It should check that the dialog's after-field is read-only and that the places text names 2 files and 3 places. After accepting, it should check that the files are rewritten, that the target leaves the list, and that the Undo button restores the file and the list and then disables itself.